The tree-expansion benchmark reports a single best-of-five time for each side, and it times all the bare directory scans first and all the tree expansions after. Any drift in machine load between those two blocks ends up in the ratio, and a single minimum hides how much the runs vary. The bare scan also stats every entry, while the tree tells folders from files by readdir's entry type, so the comparison isn't like for like. I want interleaved, paired measurements with their spread, a fair peer, and output in the same form as the other benchmarks.

Today `BareScan` opens the folder, calls `fstatat` on every entry and counts the entries. `BestOf` runs a lambda `kRuns` times (five) and keeps the minimum. `BestOpen` does the same for a first expansion, building a fresh `Bench` each time because an item is read only once. `main` measures all five scans of "files", then all five expansions, then the same for "folders", and `Report` prints the ratio of the two minima against "target <= 3x, < 1 s". The check/uncheck loop also keeps only the minima.

There are two problems. First, the sides run in separate blocks, so a slow stretch that hits only one side skews the ratio, and nothing tells a reader how noisy the figures were. Second, the peer is not what the tree does. The tree takes folder-versus-file from readdir's `d_type`, so a peer that stats every entry is slower than the honest baseline, and that flatters the 3x target. I still want the stat-based number as context, but not as the target.

The other benchmarks already handle this through the shared helpers, probably in `BenchUtil.h`. `TakeInTurn` runs several measurements in turn for a number of pairs, `Pairs` turns each round into a `TimePair`, `PrintFigure` prints a ratio with a direction, target and peer label, and `PrintSpread` summarizes a list of timings. `Seconds` times a callable. I'll use those instead of keeping a local best-of, so this benchmark prints in the same format as the FTP ones. That means dropping `BestOf`, `BestOpen`, `Report` and the `QElapsedTimer` include.

`BareScan` gets a mode. `Scan::Readdir` only counts `d_type == DT_DIR`. `Scan::Stat` stats each entry and counts `S_ISDIR`. Both return a folder count so that neither loop is trivially empty. `ReportExpand` runs three steps per round: the readdir scan, the stat scan, and an expansion on a fresh `Bench`. The `Bench` is built inside the lambda but outside the `Seconds` call, so tree construction isn't timed. It then prints the expansion against the readdir peer as the targeted figure ("target <= 3"), the expansion against the stat peer as "no target", and the spread of the expansion seconds against "target < 1". I'm setting `kPairs` to nine. Cache warming before the measurements uses the stat scan, since that touches the most metadata.

For check/uncheck, each pair still builds a fresh tree and expands "files". One `press` lambda clicks the state box and repaints, and it is timed twice, once to check and once to uncheck. The timings go into vectors for `PrintSpread`. The queued count is read between the two presses, and the sanity check stays inside the loop: if the queue after checking is not 100000, or the list is not empty after unchecking, the benchmark prints the wrong-selection line and returns 1. That way a broken selection never produces check or uncheck timing output.

To verify, I should run the benchmark and confirm the new figure names appear: `tree_expand_100k_files`, its `_vs_stat_scan` and `_seconds` variants, the same three for `tree_expand_10k_subfolders`, and `tree_check_100k_seconds` and `tree_uncheck_100k_seconds`. The ratios should come out as ours over peer, and the exit code should still be 1 on a wrong selection. I should also check that the readdir peer really counts the 10k subfolders in the "folders" case, because a zero would mean `d_type` isn't being filled on that filesystem.